The zip reading code assembles little-endian fields by hand in more than one place. The Unicode Path field parser shifts and ORs bytes itself, including a four-byte CRC built with uLong casts, and another file keeps a private helper that does the same job. This duplication should go: every little-endian read should come from one shared reader, so the parsing code is shorter and its byte-order handling stays consistent.

Today unicode_path reads the extra-field id and size by hand as unsigned, OR-ing each byte with the next one shifted by 8. It then builds the stored CRC-32 from data[1..4] with four casts to uLong and compares it with crc32 over the stored name. The other reading file has a file-local get_le that loops over bytes into a uint64_t. I'm moving that helper out as a shared zip_le and using it here too: id and size each from a 2-byte read, the CRC from a 4-byte read at data + 1. The check then becomes a single boolean return: the CRC matches and member_name_text succeeds. That matches the old "return false on mismatch or failure, else true" behavior. Because size is now uint64_t, I cast size - 5 to size_t when passing it on. The bounds logic stays the same: at + 4 <= extra.size(), advance by 4 + size, and bail if it overruns. I'm also folding the second anonymous namespace into the first, since splitting them did nothing.

The comparison of a uint64_t against crc32's uLong result should still work for any 32-bit value. Tests should pin three cases: a matching 0x7075 field yields the UTF-8 name, a stale CRC falls back, and a truncated field returns false.